When the recorder runs on the synthetic camera or on a replayed recording, nothing shows up in the preview. The environment is handed the preview view when it makes a source, but it ignores the view, so frames never reach the screen. A host that waits for the preview before starting, as a user would, waits forever. The synthetic and replay sources should draw their frames into the given preview. Lidar (scene depth) must be drawn from its 4:2:0 images and the other cameras from BGRA, just as with real hardware.

Today both the synthetic branch and the replay branch of RecorderEnvironment::fromSettings build a makeSource lambda that takes a std::weak_ptr<PreviewView> and drops it unnamed. The synthetic lambda wraps a SyntheticCapture built from syntheticOptions(settings, type). The replay lambda opens ReplayCapture at cameraNode(settings, type) with the configured pacing and returns a failure if opening fails. Neither source gets a renderer, so a preview view attached to the recorder never draws a frame. The record host is moving to "start once the preview runs": it polls view->drawnFrames() until at least two frames are drawn, and fails after 60000 ms. With the current code that loop would always end in its "no preview" failure.

The fix is to give each source a renderer bound to the view. The renderer kind depends on the pixel format of the camera type. Lidar scene depth arrives as 4:2:0 images, which ARRenderer handles. The RGB and TrueDepth cameras deliver BGRA, which AVRenderer handles. Both branches need the same choice, so I'll put it in one helper in the anonymous namespace, rendererFor, rather than duplicating the conditional. That means including the preview renderers header. I'm setting the renderer through setRenderer on the capturer after construction instead of adding a view parameter to SyntheticCapture or ReplayCapture. The capturer already exposes setRenderer, so the source constructors and ReplayCapture::open stay untouched.

On ordering: the renderer is attached before the source is returned, so it is in place before any frame is produced. In the replay branch it is attached only after a successful open. The failure path still returns the open error unchanged. The view stays a weak_ptr, so a source never keeps a closed preview alive. Whether the renderers cope with an expired view needs a look in the renderer code. I also need to check that the hardware path's choice of renderer per camera type agrees with this mapping.

A test should run the record host against both the synthetic and the replay environment for every camera type, including lidar. It should confirm that drawnFrames reaches two and that the recording is then marked as recorded. A replay whose camera node can't be opened should still report the open error.